In the department requisition window, opening a line's edit dialog fills the price with the unit cost stored on the line when it was scanned. The grid, however, shows the cost the audit would book now. If the stock has moved since the line was stored, the two disagree. An example is another operator's earlier-dated receipt at a different cost. This happens both on the unsaved document and on a pending requisition. The dialog should start from the same cost the grid shows, so the operator is not misled and does not re-save a stale price.

Today the line dialog's FormActivate reads the line with readLine (or readScratch in picker-modify mode) and copies line.price straight into the price field. For kinds whose pending lines are valued at cost, that stored price is only a snapshot. The grid already recomputes the booking price from current stock, so the dialog is the odd one out. The fix is to look up the booked price for the row being edited. The lookup goes through entryLineBookings for the entry mode, pendingLineBookings for pending documents, and scratchBookings for picker-modify. Each returns LineBookings keyed by id, and I match the id against context.rowId. If the kind is not at cost, the row is not found, or the mode is new goods or picker add, I fall back to the stored price. Reusing the booking functions rather than recomputing an average in the dialog keeps one source of truth with what the grid and audit use.

Including PendingDocs in the dialog's file is needed for the pending lookup. While testing through the real modal dialog I expect a focus wrinkle. The dialog's price NumberEdit may be handed focus while the dialog is hidden and lose it again, leaving m_editing set. setNumber then probably writes the plain value instead of the formatted one. So setNumber should clear m_editing and m_selectOnPress when the field doesn't actually have focus.

The test should pin down the scenario concretely. It enables purchase-price visibility and scans G1, whose stored ly_dj is 5. It then receives 10 of G1 at 6.00, dated 2024-03-04, before the requisition, so the booked cost becomes 5.50. Opening Modify on the entry grid must show ￥5.50. After saving with F5 and answering Yes, the document appears on the pending page. Its line's ly_dj reads 5.5 there, and the pending Modify button must also show ￥5.50.

The test needs Globals and Parameters for the canSeePurchasePrice flag. It catches the modal with whenModal and casts the dialog to TF_Bmly_Sele. It escapes the dialog so nothing is written back.